Item numbers and clip-field helpers for world 6 are spread over several places. Some files pull item IDs from an inventory header and clip helpers from a separate header. Others, like the kitchen and wheel code, define their own private copies of item constants (golden tooth, liquid gold, pans, fish) and use a different set of field helpers. The duplicated numbers can drift apart, and the names differ between files (kPanWater versus kPanWithWater). I want one shared catalogue of item IDs and one shared set of clip-field helpers, used the same way by every world-6 file, with game behaviour unchanged.

Today this room file compares the selected item against inventory::kBinoculars and, in clickPanPlace, uses the inventory namespace for kPan, kPanWithWater and kPanWithHotWater. It includes InventoryItems.h and ItemClips.h. Sibling files work the same way, but the kitchen and wheel files in wereld6 declare local constexpr ints such as kGoldenTooth = 8, kPan = 56 and kPanHotWater = 77. They also use numberField and hasNumberField from PuzzleFields.h. So one item can have two definitions under different names, and field access goes through two helper sets. I want a single Items.h in an items namespace and a single ClipFields.h in a clips namespace, and I will point every world-6 file at them.

Here that means swapping the includes and renaming inventory:: to items::. The using directive becomes using namespace items, and ItemNames.h stays. I prefer this over keeping the per-file constants. A shared header makes a wrong number a compile-time or single-point fix, and it settles on one spelling, kPanWithWater. I still need to check that the shared values match the old local ones exactly, for example kPanWithHotWater against 77. Any other users of the old headers also need updating or the old headers kept alive. A test should confirm that using the binoculars still leads from view 43 to rooms 53 and 63, that the pan placement still works, and that the kitchen stove behaves as before.